The test that swaps a folder for a link while files are being moved only covers a link that stays in place. Sync clients often put the folder back a moment later, and that case is never exercised. Nothing checks either that an undo leaves alone an empty folder, named like the run's own, that sits beyond a link replacing the folder above where files were put. It also does not check that an undo keeps in the journal every move it could not make. I want the test to cover all three, so that a later undo can still finish the job.

Today each case in SCAMBI swaps one folder for a link just before the n-th open or rename. That folder is a destination folder, its parent, a source folder, or on the undo side the old place or the folder where the run put the files. The walk then runs to the end, and nulla_attraverso_collegamenti checks three things: no file went through the link, the bait beyond it is untouched, and every file exists once, byte for byte. The link never goes away. So the test cannot tell whether the code handles a folder that is a link for only one call, or whether an undo that was refused leaves its journal in a state that lets a later undo finish.

I add a second pass for every call position, which swaps the folder back just before the next call of the same kind. To swap it back, the test has to know which folder each case swapped. Each case builds its own Scena, so a fixed path cannot work. I give Scambio a function from Scena to the path, and I move the three paths into small named helpers that both the swap and the return use. The return removes the link only if it is still a link, and puts the real folder back from its "-via" name if that exists. Calling it twice is therefore harmless. That matters because after an undo I call it again unconditionally, so the files the run left in place are visible below the root before I look at the journal.

The journal check goes through each original file. Any file with the same bytes that is not at its origin must be named by some journal entry whose da is that origin and whose a is where the file now lies. It matches on content, so it relies on the scene's originals having distinct bytes, which the existing uniqueness check already seems to assume. This mirrors what the new unit test in the undo suite asserts: a move refused with ELOOP stays in the journal with its source and destination, and the next undo completes it once the folder is back.

There is a new case: the folder above where the run put the files, swapped during the undo. Beyond the link I create an empty folder named like the run's own subfolder. An undo that tidies up empty destination folders could follow the link and remove it. I record such folders in a new list on Scena, and the final check requires each to still be a directory. Keeping them apart from the bait files makes sense, because the bait map holds file contents and an empty folder has none.

There are edge cases. If the run makes no further call of that kind after n, the return never fires and the pass behaves like the old one. That is fine, since the post-undo return covers the journal check anyway. The scoped trace now says which pass failed. The loop still stops at the first failure, so the output stays readable.

The engine itself probably needs matching work. The undo has to refuse, rather than follow, a link above the run's folder. Its clean-up of empty folders must not reach beyond such a link. Refused moves must stay in the journal. All of that still needs a look in the undo code. The test also needs the journal reader header.